When the MIDI service drops bytes during a long SysEx transfer, for example because its input overruns, the editor cannot tell that anything went missing. The input layer glues the surviving pieces together and hands them on as one complete message ending in F7, so a damaged dump looks valid. The port layer needs a way to hear that bytes were lost. When that happens, the message being collected should go out once, at the loss, as a cut message without its F7, and its remaining bytes should be dropped. Messages that follow must arrive normally.

Today Receive returns at once when data is nullptr or size is 0. ReceiveSysEx gathers bytes into the port's TSysExData until an F7 arrives, then calls OnSysExData with the stream and resets Collecting and Cut. Nothing in this path represents a loss. A service that overran can only keep passing bytes, and the pieces get joined across the gap. A cut message already has a meaning, "no F7, delivered as it stood", and a damaged message should look the same to handlers. So I'll let a call with no bytes, nullptr and 0 together, stand for "bytes were lost here". That keeps IMidiService's callback shape unchanged, and a new ALSA input can send this signal when it detects an overrun.

On a loss while Collecting is set, I deliver what has been collected and then mark the buffer Collecting, Cut and a new Damaged flag. Keeping Collecting set means the continuation bytes up to the F7 are still consumed as SysEx and not treated as data bytes of a short message. Cut stops further bytes from being stored. Damaged stops a second delivery, whether that would come from another loss or from the F7 itself. At the F7 I clear the buffer and all three flags without delivering again. A loss between messages does nothing. A new F0 or a non-real-time status byte must also clear Damaged. Since delivery now happens in two places, I'll pull it out into a Deliver helper, which calls the handler and then empties the stream.

The test should check several things. A loss before any message does nothing. A loss mid-message delivers F0 01 02 once, and a second loss delivers nothing more. The continuation bytes and the F7 are skipped while the short message after them still arrives. A following whole message is delivered normally. A damaged message that is ended by a status byte is delivered only once. Finally, the buffer should be empty at the end.